When operators point the audit at their storage through a symlinked directory, the way many of them reach it, the day databases cannot be opened. The reason is that SQLite refuses any path that passes through a link. Going through such a link should give the same findings as the real path. A day database file that is itself a link should still be refused.

Right now ReadDayDatabase passes the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. NOFOLLOW is there so a database file that is a symlink is rejected. But SQLite applies it to every link along the path, so when the storage directory is reached through a link, every day database fails to open and the audit reports failures that aren't real. I don't want to drop NOFOLLOW, because it is the only thing refusing a linked database file. So I'll resolve only the parent directory with fs::canonical and join the unresolved filename back on. That clears the operator's links on the way to the storage while the final name is still checked by SQLite. If canonical fails, for example because the folder is missing, I fall back to the original path and let sqlite3_open_v2 report the failure as it does today.

The test should run the audit through a directory symlink to a recorded storage and expect exit code 0. It should skip the check when the platform can't create the link.